Looking up a single online config parameter only takes a plain string key, so a caller holding a possibly-nil key has nothing to pass when the key is absent. The lookup should accept a nil key and return nothing for it. Other key-taking calls already handle nil this way.

Right now `getConfigParams(const std::string& key)` records the key as-is under "getConfigParams". It then reads `analyticsOnlineParams` from `DeviceProfile::current()`. It returns `std::nullopt` when the map is absent or lacks the key, and otherwise returns `params->at(key)`. The neighbouring event methods take `Text` and record through `v(...)`, so they can express a missing value. This lookup cannot, because `std::string` has no nil. I'll change the parameter to `const Text&`, record `v(key)` to match those methods, and bail out with `std::nullopt` when the key is missing. That check goes before dereferencing `*key` for `count` and `at`.

The declaration changes too, with a comment that a nil key finds nothing. Call sites that pass a `std::string` probably still compile if `Text` converts from one, but that needs checking. Tests should pin three things. A nil key records a missing value and returns nullopt. A present key with no params map returns nullopt. A present, known key returns the stored value.